CellMesh now keeps its vertices and triangles in the store's own blocks, sized to the data. The seam check in page_faults and the mesh hand-off in scheme_build still pass plain vectors into it. Both need to copy into that storage so they build and give the same faults and meshes as before.

Today page_faults walks every pair of held pieces on a page. For each pair whose cells are near, it builds two CellMesh values by brace-initialising them straight from the HeldPiece vertices and triangles, then passes them to mesh::seams::pair_faults. Now that CellMesh stores its geometry in the store's own block type, that direct hand-over probably no longer converts. Even if it did, it would not give a block sized to the data. So I construct each field from an iterator range (begin to end), which copies into the new storage at its exact size. The same has to happen in scheme_build. There the result vectors used to be moved in, and they now get copied the same way.

The pair loop needs the same long construction twice, for p and for q. I fold it into a small local lambda, mesh_of, that takes a held entry and returns its CellMesh, so the two sides cannot drift apart. Copying is required here anyway, because the page is const and the held pieces must stay intact. Empty vertex or triangle lists simply give empty blocks. A test should take two near held pieces with a known seam mismatch and check that page_faults reports the same faults as before. It should also cover a pair where one piece is empty, and check that the meshes built in scheme_build keep their full vertex and triangle counts.